The message boxes the program shows (information, yes/no questions) use Qt's own words on their buttons. For languages Qt has no translation for, the buttons come out in English even though the rest of the box follows the language the user picked. The buttons should use the program's own translation table, which already covers the chosen language. They should keep those words when the user switches language while a box is open, and should still be usable from the keyboard. Programs that don't supply words should see no change in behaviour.

Today makeMessageBox builds a QMessageBox from standard buttons and adds a spacer row so the title isn't cut. The button labels are whatever Qt's translator gives. The program has its own translation function, traduit, keyed on French strings, but the boxes never consult it. So for a language Qt doesn't ship, a user might see "Yes"/"No". The fix is for the platform layer to accept a function that maps a French word to the chosen language. Main installs a lambda over traduit right after setMessageTitle. When that function is set, the box relabels its Oui/Non/Ok buttons. When it isn't, nothing changes.

Keeping the mapping as a std::function held in a function-local static, like title() and fatalSaver(), fits the existing pattern. It also keeps the platform code free of any dependency on the translation module. The French key table covers only Yes, No and Ok, the buttons these boxes use. If the mapping returns an empty string, the button keeps Qt's label. Literal ampersands in a translation need doubling so they don't become mnemonics. Then I give each button a keyboard accelerator on its first letter, but only if that letter is a letter and isn't already taken in the same box. That way "Oui" and "Ok" don't both claim O. Checking against the lowered first character is enough here.

The subtle part is language switching. The program posts a LanguageChange when its language changes. QDialogButtonBox reacts to that by resetting standard buttons to Qt's text, which would wipe my labels. I could re-apply the words after every language switch from the caller, but that means tracking live boxes. An event filter on the box's QDialogButtonBox, found with findChild, is simpler. It is owned by the box, so its lifetime is tied to it. On LanguageChange it rewrites the words and swallows the event so Qt doesn't overwrite them afterwards. If no mapping is set by then, it passes the event through. Swallowing the event means the button box's own layout reaction is skipped. That probably doesn't matter since only the labels change, but it deserves a look.

Separately, the default sink currently constructs DialogMessageSink inline. Tests install their own sinks and may want to put the desktop one back. So I expose desktopMessageSink() in the header and use it for the default too. The header also needs setButtonWords documented with the French keys.

A test should check three things. With a mapping set, a yes/no box shows the mapped words with distinct accelerators. An ampersand in a translation is shown literally. Sending a LanguageChange to the button box leaves the mapped words in place. Without a mapping, Qt's labels stay.